Looking up a medium's files with a pattern such as "NAME.*" should also find a file called just "NAME", with no extension, as the pattern means. Today such files are skipped, so a lookup can miss an entry that exists on the medium.

In MediumFiles::first I take the last component of the pattern and compute its plain ASCII start with asciiStart. Any entry whose native bytes don't begin with that start, ignoring ASCII case, is passed over before its name is decoded. For "NAME.*" that start probably includes the dot. So a bare "NAME" fails startsWithAscii and never reaches the real match, even though "NAME.*" is meant to accept it. The quick filter is stricter than the match it guards.

The fix is to drop a trailing ".*" from the last component before computing the literal, so only "NAME" has to start the bytes. I'm not changing how the full pattern is matched after decoding. That match probably already accepts a bare name, but I still need to check it. A pattern such as "*.*" becomes "*", whose start is probably empty, so nothing is filtered out. Patterns that don't end in ".*" keep their current literal.

A test should show that "NAME.*" finds both "NAME" and "NAME.EXT", and still passes over unrelated names.